Each background thread here (the job reconciler, the deferred removal, the background store check) carries its own start, stop, wake-up and naming logic, and the copies have drifted apart. I want them to share one place that does this, so they all start, nudge and stop the same way.

Today JobReconciler keeps a std::thread plus m_wake, m_stopping and m_nudged beside m_mutex. start() checks joinable() and m_stopping under the lock, spawns the thread and names it "vaxo-job-recon". stop() sets m_stopping and notifies. It then joins, or detaches when called from the thread itself. hand_over() sets m_nudged, and run() waits up to kPassInterval for a stop or a nudge. DeferredRemoval repeats the same flags, condition variable and naming with small differences, and BackgroundStoreCheck uses its own atomic flag. I am moving all of that into a shared ServiceThread member. It owns the stop and nudge state, the naming, and the join.

In the reconciler header this means dropping m_wake, m_stopping, m_nudged and the std::thread, and declaring m_thread as the shared type. m_mutex stays because it still guards m_pending and m_handed_over. set_background_work has to ask started() in place of joinable(). m_thread is already the last member, so it ends before the state that run() uses is destroyed.

The edge case I must keep is stop() called from the reconciler's own thread, for example from m_background_work. The shared helper probably has to detach rather than join there, and I need to check that. Tests should pin down four things. A hand_over wakes a pass before the interval runs out. start() after stop() does nothing. Stopping from the thread itself does not deadlock. Work set after start is ignored.